The key editor lets a species carry a photograph, but an answer to a question cannot carry a picture of its own, even though an illustration often makes an answer clear where words do not. I want to be able to give each answer a picture, by choosing a file or dropping one. The picture should show wherever the answer appears: in the editor, in the grid's cell editor and in the column caption's tooltip. It should be undoable and saved with the key, and the same protections that photographs have against bad files and failed saves should apply to it.

Today the editor's tests cover species photographs only. `EdicionFoto` has five edits (Poner, Sustituir, Quitar, Renombrar, BorrarConEspecie). These are crossed with the `Desenlace` endings, and `guardarComo` expects only `codigos.dat`, at times `codigos.dat.bak`, and the files under `imgs/`. Nothing exercises pictures for answers. A new panel for those pictures, probably `PanelRespuestas`, plus entry points on the window such as `ponerFotoRespuestaDesde(caracteristica, codigo, ruta)` and `quitarFotoRespuesta`, need tests that hold them to the rules photographs already follow.

I could write a separate transactional test for answer pictures. I would rather extend `EdicionFoto` with PonerRespuesta, SustituirRespuesta and QuitarRespuesta. That way every save outcome (save, discard, undo then close, read-only folder, full disk, failed placement) runs against answer files with the same invariant as photographs. The folder must hold either the key as last saved or the key as now saved, and what was replaced ends up in the bin. To do that, the fixture opens the key with `respuestas/3-1.jpg` already on disk in a distinct colour, so replacing or removing it has something to send to the bin. Setting an answer with no picture, 1-0, covers the plain insert. File names follow the one-based question number, a dash, then the zero-based answer code. The test records that convention when it writes the file.

The riskier part is picture validation. Photographs already refuse text, a JPEG cut short in its scan and a JPEG with a huge header. The new picture path must do the same, whether a file is chosen or dropped onto the panel. Pictures already on disk must not be refused, since there is nobody to ask. They should be drawn as absent everywhere they are read. So `imagenesRespuestas` takes an arrival kind (chosen, dropped, on disk) and the bytes. It also takes the modal role to answer: Yes for converting a PNG, Accept for the refusal message. Finally it takes whether the picture should show. When the file is refused I check that there is exactly one message, that it begins "No se puede usar «elegida»", that the undo stack stays empty and that nothing is written. Even when accepted, nothing lands in the folder until the key is saved.

The picture is drawn in three places, and they must agree. The panel reports `hayImagen` and enables the remove button. The `SelectorRespuestas` cell editor shows an icon on answer 1 only. The header tooltip for column 2 embeds a `data:image/png` only when the picture is shown, and column 1's never does. For the second check I need an Editor helper that opens the cell editor on the first species. It first closes any editor still open and flushes deferred deletes, so `findChild` does not return the old one.

The panel should be reachable from the keyboard. So the test selects the question through the `caracteristicaImagenes` combo and the answer through `respuestasImagenes` with Down keys. It checks that the panel's current question and code become (2, 1), and that the answer's list text is not empty.

For accepted uploads, an undo must clear all three views and a redo must restore them, with the panel showing the same image as before. Saving should write a picture that loads. A JPEG source should be stored byte for byte, and a PNG is converted. Last, `guardarComo` must copy the answer pictures into the new folder along with the key and photographs, so its expected file set gains `respuestas/3-1.jpg`.